When duplicates are extracted into a new folder, the status message says only that the folder was made and files extracted. It should also say how many files were moved and how many bytes they hold, so users can see the effect at a glance.

Today the extract-into-folder result text reads "フォルダを作成して抽出" and then the note in parentheses about the one skipped file whose content did not match or had changed. It gives no count and no size. The grouping result needs to carry the size of each group. The test now builds a TwinReview group with a third member, written as `{}` after the kept index 0, so the group struct probably gains a field for byte totals or a similar summary. Every aggregate initialiser of that struct elsewhere has to be updated too, and I still need to check those.

The message should read "フォルダを作成して抽出: 1件、500 バイト", followed by the existing parenthetical. The parenthetical stays the same. The count should be the number of files actually extracted, not the group size, and the bytes should be summed over those same files, so a skipped or mismatched file adds nothing. The test should pin the exact text with a skip present, and it should confirm the skipped originals still remain in the source folder.